When a DVD title is damaged, for example when the packs holding one GOP's I-picture are zeroed or lost, the video source can return the wrong picture for a frame number. It keeps counting pictures across the gap and takes the next I-picture it finds as the start of the GOP it expected, so later pictures are filed under frame numbers that belong to other frames. Callers then get a frame that looks valid but is the wrong one. A frame that cannot be found for certain should come back as nothing, and frames before and after the damage should still come back correctly.

Today `SendPicture` numbers pictures purely by order. It waits for an I-picture to sync and then takes that one as the start of GOP `table_`. After that, every I-picture moves `table_` on by one, as long as the index still has another GOP. Nothing checks where in the stream the picture actually sat. Nothing checks that a GOP yields no more pictures than its `frame_count`. So if one I-picture header is lost, its GOP's pictures merge into the previous one and every later GOP is off by one. If the seek target's I-picture is missing, the first I-picture found later is taken for it. Either way, frames are cached under the wrong keys.

I want to check each I-picture against the byte ranges in the index. For that, the parser has to know positions. I plan to record `payload_position_` in `NextVideoPayload`, which is the virtual position of the PES packet being handed out, computed from `next_read_` less what is still buffered. I'll pass it to `av_parser_parse2` in place of 0, so `parser_->pos` probably gives the position of the packet a picture began in. A new `InPlace(gop, position)` accepts a position only if it is before the next GOP's position, or anywhere for the last GOP. The position may also be no more than `kPlaceSlack` (eight 2048-byte packs) before the GOP's own position, because sequence and GOP headers can start a few packs ahead of the pack the index names. On sync and on each GOP change, an I-picture outside its range sets `beyond_index_`, and decoding stops giving frames. I prefer that to trying to resync onto a later GOP, because a wrong number is worse than no frame.

The position check doesn't catch everything. If an I-picture header is lost but its data lies inside the previous GOP's range as the index sees it, the position check alone can miss the merge. So I also cap the count. Before assigning, I add up the pending reference picture plus the current one if it is an I, P or B picture. If `slot_` plus that count would go past the GOP's `frame_count`, I stop the same way. The header needs the new member and method declared.

The test should zero four packs starting at the fourth GOP's position and open the title. Frames of that GOP must come back null. Frames before `starts_[3] - 3` and from `starts_[5]` on must be present and match their reference CRCs. The two B-frames shown just before the earlier GOP's last P-frame lose the tails of their data and may come back concealed, but they must not equal any other frame's CRC. The test should read frames in shuffled order and then in sorted order, so that both seeking and running straight through are covered.